Importing contacts from the Address Book into the personal address book never works. The import window always reports that the personal address book has no account, even when the signed-in user's engine does keep that account. Opening the import window also closes every other sheet, so an account the user had half filled in Preferences is lost. The window itself looks plain next to the other small windows, like the group chat invitation, which wear the video window's skin and the brand logo. The import should run whenever the account exists, should leave other sheets alone, and should look like its siblings.

Right now the check that gates an import into the personal address book is a function that simply returns false. Its comment says the engine keeps no such account. So in `Import()`, every `pab` import hits "the personal address book has no account; nothing imported" and finishes with nothing imported. That assumption no longer holds. The phone service exposes `getAccountService()`, and the account service can answer `sopiPabGabAccount()`. I'll make `personalAddressBookAccount` take the `PhoneService` that `Import()` already has in hand. It returns true only when the service is present and that account exists. The null check on the account service matters: if we are mid sign-in or signed out, it may be empty, and that should still be a clean "nothing imported", not a crash.

Second, `initWithParams` calls `SheetsTracker::sharedController().closeAllSheets()` before showing the window. The import window isn't a sheet; it's a standalone window. So there's no reason to tear down, say, a new-account sheet in Preferences that the user is halfway through. I'll drop that call and leave a comment saying why, so nobody puts it back. With it goes the include of SheetsTracker.

Third, the look. The chat invitation controller had its own private window subclass. The controller skinned that window from the brand's "VideoWindow" section and placed a logo, and the subclass forwarded `windowWillClose` through a `willClose` callback. That logic is now a shared `SkinnedWindow` with `wearVideoWindowSkin(placement, ...)`, so I'll use it here rather than copy the invitation's code. The skinned window is its own delegate. That means I can't keep calling `setDelegate(this)`. Instead I set `willClose` to call our `windowWillClose(*_window)`. In the destructor I clear `willClose` instead of the delegate, so a late close can't call into a dead controller.

Ordering matters with the skin. The logo goes on the frame view and the skin needs a content view to wrap. So I'll set the content view right after creating it, before wearing the skin, and stop setting it again at the end of `buildWindow`. The logo sits at "(16,414,72,18)", top right by the caption. I pass the extra `true` argument to `wearVideoWindowSkin`, where the invitation call passes none. I'll need to check what that flag means and whether it gives the right alignment before relying on it.

The caption used to span the full width less margins; I'll narrow it to `width - 120` so it doesn't run under the logo. The skin's ground is dark, so labels need white text. The switch button's title has no text-colour setter, so it gets an attributed title with a white foreground. That's why I need the AttributedString and Color includes. The table and the Import and Cancel buttons draw their own backgrounds. I'll still check they read well on the skin.

Tests should pin down three things. First, with a signed-in engine holding the PAB account, an Address Book import into the personal book actually adds contacts. Second, an open Preferences account sheet with typed text survives opening the import window. Third, the window carries the skin and the logo. A helper that drives the import sheet (choose Address Book, type the folder, click Import) will keep those tests short. The existing file-field test can reuse it.